A band scope sweep can be stopped in several ways: recalling a memory, moving TrackBar1, pressing the window key, pressing the width key, or pressing the step key. Each of these should end the sweep at once. No further points should be tuned, and the radio should stay on the frequency the user chose. No bar should be drawn past the last band point, and the next sweep should start again at point 1.

When the scope window moves, the bars already drawn should move with their frequencies. When the window jumps to another band, they should be cleared. Today this behaviour is not pinned down and can go wrong.

The sweep runs in the background, tuning one point at a time over the host's delays. Any control that changes frequency or window layout can cut in while a point is still in flight. The existing loop-sweep test already waits until `rig.scope.bars` has grown to 33 entries and then checks what was tuned. The behaviour I care about here is different: what happens when a sweep is interrupted. No single test covers every way of interrupting it.

The risk is the same for each stop path. The stop handler retunes to the user's choice, but then the sweep's pending step fires and tunes one more point, so the rig ends off the chosen frequency. A stale point index can also survive into the next sweep, or into a bar beyond `BandPoints`. That is why each stop must leave `SweepFreq` back at `SweepStart`. I still need to look at each handler: `M_ButtonClick`, `TrackBar1Change`, `Win_Button0_Click`, `BandWH_ButtonClick`, `StepButtonClick`. I want to see how each one ends the sweep, if at all, so the fix lives in one shared stop routine rather than being patched five times.

For the test, I write one table-driven case instead of five near-identical TEST_Fs. Each entry holds a label, a stop action as a `std::function` (which needs `<functional>`), and the expected frequency:
- recalling memory 10001, which I seed at 433 MHz, expects 433 MHz;
- TrackBar1 at 4300 expects 430 MHz;
- the three keys expect the 145 MHz that `t.Frequency[2]` held.

Each pass does the same steps. It brings the rig online, starts a sweep with `BandRun_BitBtnClick`, waits 1000 ms so some points are in, and asserts `SweepRunning`. Then it stops the sweep and expects `Sweeping()` to be false right away. It records how many frequencies were tuned and waits another 3000 ms, during which no more may be sent. Finally it checks that the last tuned frequency and `CurrentFrequency()` equal the chosen one, that every bar's point is at most `BandPoints`, and that `SweepFreq` equals `SweepStart`. The failure messages carry the label, so I can tell which path broke.

The second need is bars when the window moves. There are two obvious shortcuts. Clearing everything on each `BandSet` throws away readings that are still valid. Keeping bars by index shows them against the wrong frequencies. Instead, the bars should shift by however many points the window moved, and only an overlap of zero should empty them.

The test for this draws levels 1 through 31 into points 1 through 31 with `BandScopePrintSub`. It then moves `t.Frequency[1]` to 145.1 MHz, which is five points up, and calls `BandSet`. It expects:
- bar 1 to hold 6;
- bar 26 to hold 31;
- bar 27 to be empty (-1);
- the labels to read 144.8 to 145.4 MHz.

Jumping to 433 MHz must leave all 31 bars at -1 and `rig.scope.bars` empty.

These tests call `Sweeping()` and `BarLevel()`. Whether those already exist as queries, or have to be added, still needs a look. Either way they should only read state and never change it. In passing I fold the two-line wait loop in the earlier test onto one line, to match the new code.